When a reminder list is held, either because its account is away or because the store has not shown it yet, the reminders in it are out of reach on this device. If the cloud deletes one of those reminders meanwhile, or deletes the held list itself, that deletion is not handled sensibly today. It is either lost or applied against something that is not there. What I want is this: a cloud deletion of a held list's reminder should wait and take effect once the list shows again, and this should survive restarts. A cloud deletion of a held list should leave the local list alone and stop syncing it.

Today the evidence object knows only which lists are held. It keeps them in `m_holds`, and the ones away with their account are stored on disk as a plain string array. `whyKeepReminder` reports ListHeld only when the caller passes a list id that is held. A reminder whose list has vanished from the store has no list id to pass, so nothing ties it to its held list. When the apply phase meets a cloud deletion for such a reminder, it cannot see that the reminder is held. The local copy is not in the store, so the deletion can never land, and once the list comes back the reminder reappears as if nothing had happened.

I will record, for each held list, the reminders it held when it left, in `m_heldReminders`. At start these come from the sync state's cached list of each mapped reminder. `hold` then takes the reminder set, and `heldListOf` answers the reverse question. The on-disk form of the away lists becomes a JSON object that maps list to reminder ids. A separate map, `m_deletionsWaiting`, is saved under its own key so that waiting deletions survive a restart. The apply phase notes each waiting deletion and drops the server mapping, because the cloud item is gone. Once a list is no longer held, a pass asks for `deletionsThatWaited`, deletes the reminders that are actually present, and then forgets the whole due set. This includes ids that are not present, so they do not retry forever. A deleted held list is handled another way: it is forgotten with `forgetHeldList` and its mapping is removed. The local list stays untouched, because it is out of reach and may return later as a fresh list. I chose a reverse lookup over stashing list ids on the reminders, because the hold is what owns this knowledge.

Tests should cover several cases. A deletion arrives while the list is held, and after the list returns the reminder is deleted exactly once. The waiting state survives a reload from defaults. A held list deleted in the cloud leaves its reminders in place and holds nothing afterwards. `whyKeepReminder` reports ListHeld for a reminder with no list id that appears in `m_heldReminders`. Data stored in the old string-array format probably needs a migration check.